When the client library returns a non-zero status during a file import (running the statements on the server, fetching the SQL result, or fetching its text), the failure is raised as the same error type used for local description problems. Callers cannot tell a server or client failure from a local misuse. These status failures should surface as client errors, consistent with other table and database operations.

In RdmFileImport, ExecOnServer runs sqlOperation for each statement and throws DbDescError on any non-zero status before FireProgress. GetSqlResult and GetSqlResultText do the same after their client calls. That error type also covers locally detected conditions such as a missing key or cursor, so a handler that catches it cannot tell whether the library reported the problem. I will throw lurclistl::ClientError at these three sites and keep the status, Here(__LINE__) and the empty StrVector unchanged, so the reported code and context stay the same. I prefer this to adding a flag to DbDescError because the same split is being made at the other client call sites, and locally raised errors keep DbDescError.

The ClientBlock guards are declared before the throws, so returned blocks are still released on failure. A failing statement still stops the loop without firing progress for it. I still need to check that this file declares the lurclistl type and that existing catch sites for DbDescError also handle the new type. A test should make each client call fail and check that the new error type is thrown with the library's status, and that no progress event follows the failing statement.